The scripted random source used in tests keeps the same facts in several places: a reseed counter, a draw counter and an ordered log. This redundancy, like the trimmed countdown tests beside it, makes the test helpers harder to read. The helper should stay lean without losing what tests can check.

Today ScriptedRandom's reseed() both increments m_reseeds and appends 'R' to m_log. next() hands back scripted values in order and stops with qFatal once the script runs out. reseeds() and draws() report counts, yet the log already records every reseed as 'R' and every draw as 'D', in order. Since draws() just returns m_next, remaining() together with the script length gives the same number. The counters add no information. They also tempt tests to check counts when the order is what matters, so I am dropping them and keeping log() and remaining(). The qFatal guard must stay, because any unscripted answer could spin a redraw loop forever. Its comment can be one line.

Any test still calling reseeds() or draws() will stop compiling. I need to look for such callers and move them to comparing log(), or counting 'R' and 'D' in it. Those tests should pin the exact reseed/draw sequence, and also check that remaining() reaches zero when the whole script is meant to be used.